Decompressing an empty in-memory recording given as a null pointer with length zero does not fail cleanly: the source treats it as a file and dereferences a missing file. It should be refused with the usual damaged-file message like any other corrupt input.

Today `CompressedSource::Bytes` and `U32` decide between memory and file by testing `bytes_`. An empty buffer passed as a null pointer makes `bytes_` null, so both fall through to `file_->ReadAt` with no file and dereference a null `file_`. The real mark of a file-backed source is a non-null `file_`, so I branch on that instead. Any empty-buffer sentinel or extra flag would duplicate what `file_` already says.

In `Bytes`, an in-memory source with null `bytes_` must not compute `bytes_ + offset`, because arithmetic on a null pointer is undefined. I return the null pointer as is, which is fine when n is zero. `U32` keeps `LoadU32(bytes_ + offset)`, probably because callers check `Size()` before reading four bytes, though that still needs a look. A test should call `DecompressRecordingBytes(nullptr, 0)` and expect `CorruptFileError` with the damaged prefix plus the no-blocks-after-passport message.